Enrolling a new student writes the student's personal row and academic row with its own hand-written column lists and value orders. The record window that edits the same student maps the same form fields onto the same columns again, separately, and the "ALTA" status is a bare number here. The two paths can drift apart: a column added, renamed or mapped differently in one is easy to miss in the other. The new-student insert should build both rows from the one shared description the rest of the student code uses, and write exactly what it writes today.

Right now `filasAlumno` in the tuition code holds two long INSERT strings, one for `alumnos` with 18 placeholders and one for `academia` with 32. It fills them positionally from `DatosAlumnoNuevo` and the catalogue ids, through a small lambda over `a.ids.id` and local `fecha` and `nulo` helpers. It writes `kEstatusAlta = 2` into the four programme status columns, the tuition twice (bdcole and bdcolevac), and the career into bdCarrBeza or bdCarrChef depending on `tipoCarrera`. The record window's UPDATEs map the same form onto the same columns with their own strings and their own `nulo()`. Keeping a 32-slot VALUES list in step by position, in two places, is where mistakes creep in.

The students side now has a typed `FilaAcademia` with a status enum and named columns, plus `Alumno`. It also has mappers from the form (`AlumnoDeCambios`, `AcademiaDeCambios`) and statement builders. I'll build the new student's rows through those. There is another way the code suggests: keep the SQL here and only swap the magic number for `estatus::Alta`. That would leave the duplicated column mapping in place, which is the actual problem. So `filasAlumno` becomes: map the form to an academic row, then set what only enrolment knows. That means `Alta` for computing, English, beauty and the fourth programme, the enrolment and inscription dates, `a.hoy` as the system date, tuition into both tuition fields, the campus, and the inscription and registration fees. Then it returns the two insert statements. The PrimerPago statement stays as it is.

Some edge cases need care so the stored values stay what they are today. The career split must still put the career into the beauty column only when `tipoCarrera` is 1 and into the fourth-programme column only when it is 2; the shared mapper does exactly that. A missing catalogue id used to go in as a null QVariant. In the academic row it now becomes `nullopt`, and I need to confirm the academia insert turns that back into NULL. An invalid birth date still becomes a typed null date in the shared alumno code. I need to check that the academic insert treats invalid enrolment, inscription and system dates the same way.

The tuition used to be written as its decimal string. Now it is a money value, so I need to confirm the builder writes the same decimal text. The vacation-schedule code, the adviser, the manager and the coordinator now have to come from `AcademiaDeCambios` rather than from here. That is probably the case, but I should confirm. One difference needs a real look: `AlumnoDeCambios` maps a missing home state or studies id to 0 through `value_or(0)`. The old insert passed the lookup's value through unchanged, which could be null. I need to decide whether 0 in those columns is acceptable for a new student or whether the mapper should keep the null.

Other pieces change with this. The tuition file loses its two INSERT strings, the status constant and both helpers, and it needs the new academic header. The record window drops its private UPDATE builders and `nulo()` in favour of the shared ones. The name-building overload moves out of the alumno source, so its callers should still resolve. The helper that fetches an optional id by key belongs on `IdsCatalogoAlumno`.

A test should build a new student with a beauty career and one with a fourth-programme career, and check the statements' values column by column. It should pin down status 2 on all four programmes, the career in the right column and null in the other, tuition in both tuition fields, the campus, the inscription and registration fees, the three dates, and null for an unset birth date. It should also cover what happens to the home state and studies when their catalogue lookups return nothing, and check that PrimerPago still follows the two inserts.